When the replay tool crashes on an input, it prints which input it was working on, but in doing so it puts the signal back to the default and raises it again. If the binary runs under a sanitizer or another crash reporter that had already installed a handler, that report is lost. Only the bare death remains. The input should still be named, and whatever handled the signal before the tool should still get to handle it.

Right now main installs NameCurrentAndDie for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL with std::signal. It throws away the handler that was there before. On a fatal signal it writes "replay: died on " and the path from g_current using write(2), then sets SIG_DFL and re-raises. So a sanitizer's SEGV handler never runs, and its stack trace and report never appear. That is the useful part of the crash.

Instead I'll install the handler with sigaction and keep each old disposition in g_before, indexed in parallel with a kFatal array of the same five signals. The handler names the input, puts back the saved sigaction for that signal, and returns without raising. For a hardware fault, returning re-runs the faulting instruction, so the fault happens again and goes to the previous handler. For abort(), the C library raises again itself. That way I never call the old handler by hand, which would mean dealing with SA_SIGINFO versus sa_handler and passing the siginfo along. If nothing was installed before, the saved disposition is just SIG_DFL, so the behaviour matches today's. A SIGFPE or SIGILL sent with kill() does not come back, though, so in that case the process keeps running after the name is printed.

A test should crash the tool on a known input, once plain and once under a sanitizer. It should check that the "died on" line names that input, and that the sanitizer report also appears.